The Python binding is a single compiled module named `veltrane`. That leaves no room for pure-Python code beside it, and it has no figure helpers. It should become a package `veltrane` that still exposes the same functions and also offers figures.

Right now PYBIND11_MODULE declares the extension as `veltrane` itself, so anything importing `veltrane` gets the compiled core directly. I want a real Python package that can hold Python-side code as well. So the extension becomes `veltrane._core`, and the package re-exports it, which keeps existing calls like the render and orbit functions working under the same name. The build target's output name and the package's `__init__` probably need updating to match. Both still need a look, and so does any test or tooling that imports the extension module by its old name.

The figure bindings live in their own header, and RegisterFigures is called at the end of module setup, after the existing definitions. That keeps this file from growing and keeps the docstring-signature options in effect for them. A test should check that `import veltrane` still exposes the old functions plus the figure ones.